The font writer hard-codes its file-format numbers: header offsets, magic bytes, style bits, record sizes and the offset-table size. The reader relies on the same layout. These numbers should come from one shared definition, so the writer and reader cannot drift apart and produce files the other misreads.

Today the FontFileWriter header states the layout in its own terms. kOffsetTableBytes is kCodePoints * 4, and kNoRecord is 0xFFFFFFFFu. The writer sources do the same with literal offsets like 9 and 13, the magic bytes 0x01 0x03 0x00 0x00 0x01, style bits 1u << 0..4, the 4-byte record metrics, and the advance file's 12-byte header and 5-byte kerning pairs. The reader's format header, reader/fb_format.h, already names these values. So I include it and take the writer's values from it: FB_OFFSET_TABLE_BYTES and FB_NO_RECORD here, and the matching FB_* names in the other writer sources. I am not keeping a second set of C++ constants beside the reader's definitions, because that would only keep the duplication.

The public names kOffsetTableBytes and kNoRecord stay, so existing callers are unaffected. I still need to check that FB_OFFSET_TABLE_BYTES matches 65536 * 4 and that FB_NO_RECORD is the same all-ones 32-bit value. One subtlety carries over unchanged: indexBytes can still say 4 x charCount when both bits are set. A test should write a font and an advance file and compare them byte for byte with output made before this change.